Today each row of the table is posted as soon as it is computed, so a text table gets rewritten once per row, and a table that cannot be written can be left half-changed. The rows should be written together when the run ends, so a text table is replaced only once. Rows done before a failing row should still be kept. If the table cannot be written at all, nothing should change. The final message should report how many rows were written and how many were skipped.

The help text for XylorSvrHelp says each row is posted on its own, so a failure keeps the rows done before it. For a text table, that probably means the file is rewritten once per row, which is slow. It can also leave the table partly written if a later write fails. I want to collect the row results and write them once when the run ends. I keep the property that a row failure still saves the earlier rows: the run stops, but the rows done before the failing row are flushed. If the final write itself fails, the table should be left untouched rather than partly updated.

The program's actual behaviour has to change to match this help text. That means the code that fills rows, and probably the writer for text tables, which should replace the file in one step. The completion message also has to report the rows written and skipped. Tests should check four things: a text table is replaced only once per run; a failure mid-run keeps the earlier rows; an unwritable table leaves the original unchanged; and the written and skipped counts appear in the final message.